A repository lookup today only gives back object IDs. Callers that go on to work with the objects, such as the security-filtered name queries, then have to look each ID up again. The lookup should also be able to return the matching objects themselves. They should come in the same order as the ID form and start from an empty list, so that callers can skip the round trip through IDs.

Right now ARpGateway::LookupObjects clears the ID vector and builds a LookupHint from the condition, falling back to an empty hint. It then collects candidates and pushes the ID of each one the condition accepts. Callers like QueryWithSecurity take those IDs, filter them by authorization and resolve them back to objects to get names. I want an overload that fills a vector of ARpObject pointers. It should collect straight into the caller's vector and erase whatever fails the condition. Then the ID form becomes a thin wrapper over it, so the two can't drift apart in order or contents. This is simpler than keeping two parallel loops.

The test should pin three things. The object form must clear what the caller passes in, so I seed the vector with a stale nullptr. The order must match the ID form, both for a typed name lookup and for an interface-type condition whose type list repeats a type; the order I expect puts each table before the database, in that sequence. A query that matches nothing must leave the vector empty.